The test code spells "color" in American English in places, while the project otherwise appears to prefer British "colour". In the parabola-drawing test, the recorded call's field is still read as `color`. This mismatch makes the code inconsistent and harder to search. I want the recorded draw call to expose its colour under the British spelling, with the tests reading it that way.

The parabola test checks calls recorded by a fake surface, probably the recorder type in ui/Recorders.h. The first two calls are skipped. The x and y axis lines should carry 0x00FF0000 and the plotted points 0x000000FF, and each is checked through the recorded call's `color` field. That field name is the American spelling. The likely plan is to rename it to `colour` in the recorder struct to match the project's British spelling. Once the struct changes, every reader of the old name breaks at compile time, so this test has to switch to `p.colour`, `xAxis.colour` and `yAxis.colour`. I still need to look at whether other tests or recorders touch the field.

I'm not adding a compatibility alias. Keeping both names would defeat the point of one spelling. The expected values, the opcode checks and the coordinate checks stay as they are, so the test keeps pinning down the same behaviour. That behaviour is: two red axis lines, then the blue points in order along y = x² − 3x + 2. In the widget test I'll rename the local QColor to `colour` too. I'll also move the ui/Recorders.h include into sorted order, which is purely cosmetic. Qt's own `pixelColor` API keeps its name.